The Primeline imports, both the PLN file import and the Primeline XML import, cannot be reached from the course application today, because only the text-file and Fuxmedia imports are connected. Users need to be able to launch both Primeline imports the same way they launch those two.

Right now ImportHooksInstallieren assigns only TextdateiImportierenHook and ImportFuxmediaAufrufenHook, and ImportHooksEntfernen resets the same two to nullptr. The core probably reaches import windows only through these hook pointers declared in import_services.h. That would mean the Primeline PLN and XML import windows exist in the imports UI but are never called. I will wire them the same way: include primeline_import_window.h and primeline_xml_window.h, set ImportPlnAufrufenHook to ImportPlnStarten and ImportPrimelineXmlAufrufenHook to ImportPrimelineXmlStarten, and clear both when the hooks are removed. Having the core call the UI directly would break the existing split between core and UI, so I keep the hook pattern.

I still need to confirm that import_services.h declares both hook pointers with signatures that match the two start functions. I also need to check that the core treats a null hook gracefully. A test should install the hooks and check that both new pointers are non-null, then remove them and check that both are nullptr again, alongside the existing two.